The title font size does not survive a save and reload. A circuit whose title is set in 24.25 points comes back at 24, and sizes like 8.25 get rounded to whole points, so a file is not read back byte for byte. It should keep the size exactly, to four decimals. Out-of-range sizes should be reported with their decimals (for example 0,9999), not a rounded number.

Separately, a tab, line feed or carriage return in an input name, output name or the circuit title is saved without complaint. Such a name breaks the command-line table header and splits an equation over two lines. Saving should refuse these names and give a clear reason.

Today `TitleFont` holds the size as whole points. The writer multiplies it out to the stored currency value, so 24 becomes 240000. The reader rounds the stored value back to points: 82500 gives 8 and 85000 gives 9. A fractional size is lost either way. I want the font to carry the stored value itself, as `sizeTenThousandths`, so the writer emits it untouched and the reader hands it back unchanged. I could keep points and add a separate fraction field instead, but the file already stores ten-thousandths. Mirroring that is the only form that round-trips exactly.

The reader's range check of 1 to 1638 points becomes 10000 to 16380000 inclusive. 9999 and 16380001 are just outside and must be refused. Their message has to print the size with a decimal comma and no trailing zeros: 4000 as 0,4, 9999 as 0,9999, 16380001 as 1638,0001. A whole value stays bare, so the huge one still prints 10000000. Any code that draws or edits the title with a point size probably needs a look too, as does any check the writer does on the size.

For names, the writer already refuses characters that cannot be encoded, and text that is not valid UTF-8, each with its own sentence. I'll add a refusal for control characters in input names, output names and the title text, with a message naming which one ("contient un caractère de commande"). Tab, line feed and carriage return must at least be caught. The writer tests should pin the exact text for entrée 1, sortie 1 and the title, and the 242500 size (24.25 points) written as currency. The reader tests should pin the kept sizes and the decimal messages.